Today the extreme-fibre distances, section moduli and elastic Wel are measured from the centre of the pixel nearest the neutral centre, using the EI values about that pixel. Only the stress field works from the true elastic centre, with the drawn area's own stiffnesses. All of these should be taken about the same elastic centre and the same stiffnesses, so that the reported moduli, shape factors and stresses agree.

At present the stress field computes the elastic centre itself. It takes SumEHor and SumEVer over EA times the pixel size, then moves EIyy, EIzz and EIyz from the rounded NC by the parallel-axis rule. It adds each pixel's own E A dx²/12 unless the analysis was read as coverage. ComputeFibres and the plastic section's Wel instead measure from NC + 0.5 and use section.EIyy, EIzz, EI1, EI2 and Alpha. Those differ by the sub-pixel shift and the missing self terms, which is why SectionModuliOf carries its own correction for the drawn area's stiffness. I want one place that yields C and the stiffnesses about it, including principal values, angle and Iso via ComputePrincipalAxes. That place is this header's declaration, returning an optional, because EA or a pixel size that is not above 0 has no centre.

The stress field then throws its existing error when the optional is empty. The plastic code falls back to NC and the section's EI. ComputeFibres and SectionModuliOf take the centre and drop their own correction. Tests should check that a rectangle of any pixel count gives b h³/12 about its middle, that a coverage reading is not doubled, and that fibres, moduli and stresses agree.